The test that checks how the item and special check boxes on the classes form follow the reference tables is split into three data rows. Each row fills only one table and then opens the form. So no single run checks both sets of boxes with both tables populated. The per-row setup also needs its own description type and repeats the form load for every case. I want one scenario that fills both tables and opens the form once. It should check every item and special box against its table. It still needs to cover fewer rows than boxes, more rows than boxes, id ordering, disabled rows and the odd-id tooltip.

Today flagBoxesFollowReferenceRows is data-driven. Its _data function feeds three rows of a small Boxes struct: 5 items against 8 boxes, 12 items against 8 boxes, and 40 specials against 31 boxes. For each row the test empties that one table and inserts the rows in reverse order. Ids are powers of two except place 3, which gets 12. qz_enabled cycles through 1, NULL, 0 and 2. The test then opens the fixture and walks Check1(k) or special(k). It checks visibility, the tag, the text, the enabled state and whether a tooltip is present.

The weakness is that every row touches a single table. The other table keeps whatever the fixture seeds, so the test never sees the form with both reference tables filled by this test at the same time. A mix-up between the two box families would probably slip through, for example item rows landing on special boxes or one loop overrunning into the other. Each row also pays for a full form open. The Boxes struct exists only to carry these rows.

I'd rather turn it into one plain test. I'll use a local array of tuples holding the table name, row count, box count and the box-name pattern. The first loop clears and fills both tables, then f.open() runs once, and a second loop checks both families. A single fixture makes it natural to populate everything before opening, which per-row data cannot do. I'll drop the 12-items row. The overflow case, with rows beyond the boxes not shown, is still covered by 40 specials against 31 boxes. The under-filled case is covered by 5 items against 8 boxes. I'll add a short comment in place of the data table so the intent stays readable.

A few details need care. The name pattern is a const char *, so it must be wrapped in QString before arg(k), and qPrintable is still needed for f.box. Structured bindings over a const tuple array give const references, which is fine for reading. Inserting in descending k still checks that boxes follow id order, not insertion order. The id 12 at place 3 still breaks the power-of-two rule, and that place is the one expected to have a non-empty tooltip. Enabled is expected for k % 4 < 2, meaning both 1 and NULL count as enabled. Unused boxes must be hidden relative to the editor and carry the tag "0". With Boxes gone, I need to check that nothing else in the file uses it. The addRows helper stays because other tests probably still use it with their own row types.

After the change, the test should pin down that both families are checked from one form load with both tables populated. Each used box must show its row's name and id tag and follow the enabled rule. The tooltip must appear only at place 3. Unused item boxes must be hidden with tag "0". When the special table has more rows than boxes, all 31 special boxes must be used.